The search's settings structure mixes real search parameters with options that only matter to the command-line program: the list of image files, progress images, drawing real ellipses, the CSV report path, the output folder, PNG results and the number of parallel jobs. The engine therefore carries driver concerns it never uses, and anything that builds search settings also drags in strings and vectors. The search settings should hold only what tunes the search, while the program's own options live with the driver. Option parsing, and its tests, should keep behaving exactly as it does now.

Today `SearchSettings` holds `imageFiles`, `progress`, `drawReal`, `reportFile`, `outputDir`, `resultPng` and `jobs` next to the real search parameters such as `clusterSize`, `mutationRate`, `validate` and `refine`. `parseOptions` fills one of these structures. The option tests in `SearchSettingsTest` pass `testRun().settings`, the shared settings of the test run, and read `imageFiles`, `progress`, `drawReal` and `jobs` back from it beside `evaluations`, `tracingProbability` and the other probabilities.

The trouble is ownership. Those seven fields describe what the program does with its inputs and outputs, not how an ellipse search runs. Keeping them in the search structure means the header has to include `<string>` and `<vector>` only for the driver's sake. It also means every engine test fixture carries fields it never touches. I want `SearchSettings` to be only the search, with a comment pointing to the driver's `ProgramSettings` for the rest.

So the driver gets a `ProgramSettings` that holds the program options and probably extends or contains the search settings. The tests read `evaluations`, `crossoverRate`, `mutationRate`, `minCompleteness`, `discardProportion`, `maxTracing` and `tracingProbability` directly off it, so those fields must still be reachable by the same names. `parseOptions` then takes a `ProgramSettings` in place of a `SearchSettings`. I could keep parsing into `testRun().settings` by widening the shared test-run type, but that would put driver fields back into every engine test, which is the coupling I am removing. Instead the option-test fixture gets its own `ProgramSettings settings` member and hands that to `parseOptions`. Verbosity still goes through `testRun().verbosity`, because the parser still writes it there.

Some cases need care. Several tests call `parse` twice within one test. `CommandLineBeatsConfigurationBeatsDefaults` expects the second parse to yield `evaluations` 500, `drawReal` true and `tracingProbability` 0.5. `CountsWithoutAnUpperBoundTakeTheirWholeRange` expects `-e -0` to give 0 after an earlier 4294967295. Both parses reuse the same fixture member, as they reused `testRun().settings` before, so those expectations carry over unchanged. Image files from the command line and the configuration file must still merge in the same order, a.pbm, b.pbm, then c.pbm. The configuration file alone must still be able to name the images. Out-of-range probabilities such as `mutationRate` 2.5 or `crossoverRate` -3 must still be kept, not clamped. A fresh fixture member per test also removes any chance of one test's image list leaking into the next, though whether that happened before depends on how `testRun()` is reset, which probably still deserves a look.

Beyond this test file, the driver has to change too. Wherever it reads `imageFiles`, `jobs`, `outputDir`, `reportFile`, `resultPng`, `progress` or `drawReal`, it needs to take them from the program settings and pass only the search part to the engine. Any engine code that still touches those fields will stop compiling, which is a useful check. Other test files that set these fields on `testRun().settings` need the same look.

The existing assertions are the pin. They check command line over configuration over defaults, image lists from the configuration alone, full unsigned ranges for counts, and out-of-range probabilities being kept. All of them should pass unchanged against the fixture's own settings, showing that the split alters where options live and not how they are parsed.